The browser reads and writes the play history (favourites, counts, the queue) as separate file round trips in the data folder. When a change cannot be written, it is lost. Views can also disagree about what has been played. The window should own one history in memory, and every view and filter should read from it. Changes should be written to disk when the folder allows it and kept in memory when it does not. The search bar's tests have to follow this so the favourite filter is checked against the window's history.

Today the search bar test builds its browser view with a context of database, mod list, interaction, data folder and two empty strings. To set up a favourite, it builds a TPlay_History and saves it with Save_Play_History into the temporary folder. The favourite filter then reads that file when the search runs. That only works because the view goes back to disk. Once the view takes a THistory_Keeper in its context and the filters read the keeper's history, a file written behind the keeper's back would go unseen. So the test has to make its change through the keeper.

I give the fixture a keeper made on the temporary folder and pass its pointer as the new last field of the view's context. The favourite is set with History_->Change, using a lambda that marks GAMMA3 and returns true, because a change returning false writes nothing and redraws nothing. The comment now says the filters read the window's history. I also considered seeding a file and creating the keeper afterwards, but that would test loading, not the shared live state the view now depends on.

Lifetime matters. The view holds a raw pointer to the keeper, so cleanup must destroy the window before the keeper, and the keeper before the database. I place the member before Window_ and reset it after Window_ in cleanup, which gives that order on both paths. The test should pin down that a favourite set through the keeper after the view is built shows up at once in the Favourite filter: the list reads GAMMA3 and there is one chip.